Adding the text editor's picture to the card ("カードに追加") leaves the operator with message boxes to click away. There is "Led表示データ作成完了" from drawing, then the card's own confirmation. When the picture reaches the card, no box should appear. The main window's status line should say where the picture went, until the document changes. If the add is cancelled (for example the name is refused), the drawing's box should still appear.

Today CardAddButtonClick either uses the picture already shown or calls MakeDataButtonClick. That call renders the rows through context_.prompter, so "Led表示データ作成完了" pops up right away, and then addToCard runs. addToCard returns void, so the editor can't tell whether the add worked. I'll split the rendering into a RenderRows(Prompter&) that MakeDataButtonClick calls with the real prompter. CardAddButtonClick will pass a HeldMessages wrapped around context_.prompter. If the add succeeds I take the held messages, dropping them. Otherwise they fall through to the real prompter when the holder goes out of scope, which is probably how HeldMessages behaves; I need to check that. This needs addToCard to become std::function<bool(...)>, and the EditorWindows lambda to return AddPictureToCard's result, which I assume is already bool.

On the main form side, SaveAndAddToCard gets an optional tell callback. When it is set, the combined message goes there instead of Inform. Commands' onCardAdded writes it into CardStatusLabel, and UpdateStatusBar clears the label once the document is modified. The test should pin down four things. After a successful add, no box is shown. The label holds CardAddedMessage. A drawing click clears the label. A cancelled name choice still shows exactly "Led表示データ作成完了".